When an output option names /dev/stdout or /dev/stderr, or any path that leads to the same file as the runner's standard output or error, the runner refuses to run if two outputs share it. It also refuses when one of those outputs shares it with an already-open stream. Redirecting stdout and stderr to one file is ordinary. Several outputs should be able to share such a target, and writing to it should interleave with the runner's own lines, not replace the file.

Today CheckFileNames compares every output against every input and every other output by where the path leads. The only exemption is for an output whose stat reports a character device, which is how /dev/null is allowed to repeat. When stdout is redirected to a regular file, /dev/stdout resolves to that file, so it is not a character device. Two outputs naming it, or naming /dev/stdout and /dev/stderr when both streams go to one file, then count as a collision and are refused. Exempting every path that merely exists would be too loose.

I want a single helper, StandardStreamAt, that matches a path to stdout or stderr by device and inode. TOutputFile can use it to write to that stream directly instead of through a temporary file swapped in by Close, which would wipe out the runner's own lines. The name check can use the same helper to skip such outputs. Inputs that lead to the stream file no longer collide with such outputs, because an exempted output is not compared with anything. A test should run with stdout redirected to a file, pass /dev/stdout to two outputs, and expect the run to be accepted. The file should then hold both the runner's lines and the outputs' data.